Fallback syscall numbers for the mount calls and openat2 are defined separately in two source files, and the two sets have already drifted: one lacks fspick, the other lacks openat2. Every file should see one complete set, kept in one place.

Today two source files each guard their own fallback numbers with #ifndef, for C libraries whose headers predate these calls. One copy covers open_tree, move_mount, fsopen, fsconfig, fsmount, openat2 and mount_setattr. The other covers fspick in place of openat2. The comments also differ. Any call a file uses but its copy omits breaks on older headers, and a later edit can easily touch only one copy. I am moving the union of both into the shared header that already holds the Py_NewRef compatibility shim, and one file keeps a pointer comment. I still need to check that both files include that header before they use the numbers.

The header must include sys/syscall.h before the guards. Otherwise the #ifndef checks would run before the C library's definitions arrive and would clash with them. The values are the generic table's numbers, so alpha, mips and ia64 would get wrong ones; the comment says so plainly. A build against old libc headers should compile without redefinition warnings and reach all eight calls.